One machine can now take every connection of the info TCP server. If it opens connections and never sends a request line, each one is held until the read timeout runs out, and the global connection limit is soon reached. After that, workstations on every other machine are turned away. Each machine should get only a bounded share of connections, and its share should come back once its connections close. A second problem: every invalid packet, TCP or UDP, is logged in full. A flood of bad packets from one peer therefore fills the log, when a few short lines and a summary would do.

Right now ListenLoop only checks the overall maxConnections. Over that limit the connection is closed unanswered, and otherwise Serve runs on a thread of its own. Nothing tracks where connections come from. With a long readTimeoutMs, silent connections from one address stay open and use up the whole limit. In both Serve and the UDP State, a refused packet goes to InfoLog as "invalid reply while handling command " followed by the whole line, once per packet, with no bound on length or count.

For connections I plan a count per peer address, kept in a map behind a mutex. A new option, maxConnectionsPerPeer, defaults to 64. Lowering maxConnections alone does not help, because it says nothing about who holds the slots. I count in ListenLoop before the thread starts, so an over-limit connection is dropped at the same point as today. The release sits in a small RAII object inside the thread lambda, so it runs on every way out of Serve. If threads_.Start fails, I release at once. When a count drops to zero I erase the entry, so the map only holds peers that have connections open. Several offices may sit behind one shared address, so the limit has to stay configurable. The benchmark, where every client is 127.0.0.1, sets the per-peer limit equal to maxConnections.

For logging I plan a small refusal log shared by the TCP and UDP servers. Per peer it logs the first few refusals with the line cut short and marked with "...". It stays quiet for the rest of a time window, probably about a minute. On the next refusal after the window, it writes one line saying how many packets from that peer went unlogged and over how many seconds. Refused takes an optional time point so a test can drive the clock.

Other code has to follow. The test helper Connect gets an optional source address in 127.0.0.0/8 to bind before connecting, so tests can act as separate machines. The thousand-client test has to spread its clients over 50 source addresses, otherwise the new per-peer default would refuse most of them.

One new test uses per-peer 8 and a larger overall limit, and opens 20 silent connections from one address. It checks three things: exactly 8 stay held, a different address still gets its answer, and the first address is answered again after its connections close and the count returns to zero. A second test sends 1000 long packets from one peer, then one packet from another peer, then one more from the first peer 61 s later. It pins the exact log: five truncated lines, the other peer's line, "995 more invalid packets from 10.0.0.9 in 61 s were not logged", then the late line.